Command bar controls can be assigned to, or excluded from, particular document templates, but the toolbars ignore this. Every control stays visible whatever document is active. Controls should show or hide according to the active document's template, and the bar should re-lay itself out when that changes.

Today CKitCommandBar::OnIdleUpdateCmdUI only checks that the window is visible, runs OnUpdateCmdUI, and redraws if a redraw is pending. Nothing consults the controls' assigned or excluded template maps, so the kitHideDocTemplate hide flag is never set or cleared. The idle update already runs repeatedly, so it is the natural point to follow the active document. I ask the manager for the template id through a virtual GetActiveDocTemplate. It takes the m_nIDResource of the site frame's active document's template, or 0 when there is none, and a test can override it. I then let each control recompute its own flag. I only touch controls whose parent is this bar. Whenever a flag actually changes, I set kStateLayoutPending so the bar re-arranges, instead of relayouting on every idle pass.

Edge cases worth covering are an assigned-only control, an excluded-only control, a control with no maps that must stay visible, a template missing from both maps, and template 0. The test should drive ForceIdleUpdate across several templates and check IsVisible and GetHideFlags. Copy also has to carry both maps.